Many dialogs ask the controller whether a parameter reads "no" or "yes", such as "config is_changeable" and "tracking available". Each one repeats the same query-and-compare code, and the copies differ in small ways. I want one consistent yes/no check that all of them use, so the lock and availability results are the same everywhere.

Here, isTrackingAvailable and is_config_locked each fill a reply buffer with get_par, treat a non-zero return as failure and then qstrcmp the text against "no". Failure means "available" for tracking and "not locked" for config. Across the project the copies drift. One treats only a negative return as failure, one leaves the buffer uninitialised, and some use strcmp while others use qstrcmp. I want a single IOManager check that returns true only when get_par succeeds and the reply is exactly "no", plus a matching check for "yes". Both need to take printf-style arguments, because callers query per-camera and per-hand names.

That matches the fail-safe direction of both functions here. Locked becomes get_par_is_no directly. Tracking becomes its negation, so a failed query still reports tracking as available. The new checks need to be added to IOManager. Every dialog that uses this pattern should switch to them.

Tests should cover a failed query, replies of "no" and "yes", and an unrelated reply for both checks. They should also confirm that formatted names expand correctly.